Changes that touch both catalogue list files are not crash-safe today. A crash, kill or full disk partway through can leave one file changed and the other not, or leave appends and renames that are not yet on disk. Such changes should happen whole or not at all, and a later start should be able to finish or undo one that was cut short.

Today the header's `append` just calls `write(count() + 1, record)`. That flushes Qt's buffer but never waits for the disk. `replace` writes a scratch file, syncs it, and renames it over the list. It never syncs the folder, though, so the rename itself can be lost. When the rename fails, the scratch file is left behind. `renameCategory` opens both files before writing either, but a crash between the two writes still leaves them disagreeing. I plan to add a journal that records each file's length and the bytes of its incomplete last record before appending, so an unfinished change can be rolled back. For that the journal needs `RecordFile` to offer a few more operations. `tail` reads the bytes past the last whole record. `truncate` cuts the file back and can rewrite those bytes. `sync` exposes `fsync`.

`append` itself should now sync, since callers treat an append as done. I am not making `appendAll` sync, because the journal's commit syncs once over several files. `replace` gets split so its pieces can be used on their own. `writeScratch` syncs and removes the scratch file if it fails. `syncFolderOf` syncs the directory entry after a rename. Both are public so the journal's `renameAll` can write scratch files first and then rename them together. Tests should check that `tail` returns exactly the bytes of an incomplete last record. They should check that `truncate` with bytes restores the file's old length and content. They should also check that a failed rename leaves no scratch file behind.